The install results and reported problems now carry paths as the project's own path value rather than std::filesystem::path. The ApplyPackage tests still compare those fields directly against std::filesystem::path expressions built from the game folder, so they no longer build. I want these tests to compile again and to check exactly what they checked before: where the uninstaller lands, including the retargeted and very long names, and which archive a damaged-archive problem names. Without them, apply_package's central behaviour goes untested while the path type changes across the project.

In this file the expected values are plain fs::path expressions. Examples are `game_ / "Vetrolet" / "Uninstall mod_admiral Admiral.exe"`, `game_ / "models/gta3.img"`, and the long `game / "Vetrolet" / ("Uninstall " + std::string(200, 'n') + " Admiral.exe")`. They are compared with EXPECT_EQ or ASSERT_EQ against `result.uninstaller` and `reporter.problems[0].file`. Both of those fields are now the project's Path type. EXPECT_EQ needs an `==` that takes both operand types, and there is apparently no mixed Path/fs::path comparison that resolves cleanly. So these few assertions are where the file breaks.

One fix would be an `operator==(const Path&, const fs::path&)` in the library. I don't want that. It puts std::filesystem back into the interface the type exists to replace, and with implicit conversions in both directions it could easily become ambiguous. The other files moving at the same time settle it the other way. They wrap the expected side in `Path(...)`, as in the journal, game-path, uninstaller-names and data-file tests. Converting the expected value means the comparison happens in the type the library actually reports in. It also means gtest prints Path on both sides when an assertion fails. I'll do the same here, so each expectation keeps its exact meaning and only gains a conversion.

The rest of the file probably still builds, but it needs a look. `test::read_file(result.uninstaller)` and `request(result.uninstaller)` pass a Path where an fs::path or a string may be expected. Whether those calls still work depends on Path converting implicitly or on those helpers having overloads. The power-cut tests wrap `installer_` in `Path(...)` in a conditional to get a common type, which suggests conversion from fs::path to Path works. Whether the reverse direction converts I haven't confirmed. `menu_folder() / ...` and `fs::status(uninstaller)` stay on fs::path, because `uninstaller` is still declared as `const fs::path`, so they are untouched.

Some edge cases need care. The long-names test builds a folder of 150 'p' characters holding a file of 149 'q' characters, and an uninstaller name with 200 'n' characters. Constructing a Path from it must keep it whole and compare equal, without truncating or normalising it differently from what apply_package reports. The retargeted Alpha case uses ASSERT_EQ because the uninstaller is run afterwards, so it has to keep stopping the test on a mismatch. The damaged-archive loop compares `game_ / "models/gta3.img"`, which puts a separator inside the literal. Path equality has to treat that the same way the old fs::path comparison did, and I should check this rather than assume it.

The tests should keep pinning down what they did before. The uninstaller path is exact for each title and mod. The uninstaller bytes match the expected program part plus the encoded record. It keeps owner_exec and its menu entry. A damaged archive is reported with the right file and entry before anything is written. The long paths still round-trip through install and removal. No expectation should be loosened just to make the types line up.